When several rows convert at the same time, the progress bar and status line show only whichever row reported progress last. The bar jumps back and forth and says nothing useful about the run. With more than one row converting at once, the bar should show progress for the whole run, only ever grow, reach 100, and go back to 0 at the end. The status line should show how many rows are finished.

Right now HandleProgress pushes each row's percent straight to FView.SetProgressBar and puts the file size in the status text. ConvertNext resets the bar to 0 whenever a slot picks up a new row. With two slots running, the reports interleave, so the bar jumps between rows. I keep the single-slot behaviour as it is, and when Simultaneous() > 1 I compute one figure for the whole run. Each slot keeps its own Percent. Convert counts the checked rows as FRowsToDo, and the count of ended rows goes up in HandleTerminate and also in RowNotStarted, since a row that never starts is still finished. The bar then shows ended rows times 100, plus the percent of every slot still converting, divided by FRowsToDo and capped at 100. The status shows "Rows finished : N of M". An aborted run leaves the display alone when a row ends in HandleTerminate.

The test needs a record of every value the bar took, so the recording view gets a ProgressBarSeen list. In the two-at-once case with a failing row, the test should check that the status ends at "Rows finished : 3 of 3". It should also check that the values seen never drop before the first 100 and are only 0 after it.